When the missing-pictures list is saved to a text file, the save dialog proposes whatever name the shared dialog last used. If the HTML table was saved just before, the list offers the table's file name. The list should always propose its own file name.

The missing-pictures list (Form10, saved through BitBtn3) and the HTML table export probably both go through DM->SaveDialog2. That shared dialog keeps its fileName between uses, so the list inherits the table's last name rather than offering its own. The list already sets the folder to shell::DatabasePath, the title "Nom du fichier Txt à créer" and the "txt" extension. It should set the proposed name the same way, "MissingPhotoListFile.txt", and not depend on what the dialog happens to hold. Clearing the dialog's state after each export would be fragile, because any other user of the dialog could leave a name behind again.

In savedListLines I make the bad case explicit. I preset SaveDialog2.fileName to reports::htmlTableFileName(1), which needs the htmltable header, and then assert that the file request carries "MissingPhotoListFile.txt". The existing checks on folder, title and extension stay, so the test pins all four fields of the request.